Today the reader process can open, list, classify and watch folders, but it cannot check or remove a single entry by name. That means any code that must stat or delete a name inside a folder on a file system that may hang has to do it in the main process, where a stuck mount can freeze it. We want the reader process to also look up one name in a folder it is handed (its device, inode and mode, without following a link) and to unlink a name there, with the errno returned when either fails.

The reader process runs a loop in Serve that receives a Request and, for the step kinds from kOpen through kWatch, a Step carrying text and up to two descriptors. It checks the lengths against kStepText and hands off to ListStep, KindsStep or WatchStep. Every step answers with one Answer over the socket and then closes the descriptors it got. Nothing in that loop can stat a single entry or remove one. So a caller that needs to know what a name in a folder is, or needs to delete it, has to make that call itself, and the reason for the reader process is to keep such calls out of the main process when a file system may not answer.

I am adding two kinds, kLook and kUnlink. I place them right after kWatch and before kEntries. Because of that placement, widening the range check in Serve from kWatch to kUnlink covers them with the same Step validation and the same descriptor cleanup. One child function, NameStep, serves both, since they share everything except the syscall. It null-terminates step.text at pathLength, capped at kStepText - 1. It answers EBADF when no directory came over the socket. For kUnlink it calls unlinkat with flags 0, so it removes files and not directories. For kLook it calls fstatat with AT_SYMLINK_NOFOLLOW, so a link reports itself and not its target.

For the answer I reuse Answer rather than add new fields. The device and inode go into the fields that already exist, and the mode goes into the wd field cast to int32. That is a little odd, but Answer already travels as a fixed-size struct on the socket. The parent side converts it back to uint32 and builds the FileIdentity from device and inode. Errors travel in answer.error as errno.

On the parent side, ReaderProcess::Name(unlink, dir, name, identity, mode, error) clears all its outputs first. It answers ENAMETOOLONG locally, with return true, when the name exceeds kNameMax, so the child never sees an oversized name. It starts the process if needed, fills the Step, sends one descriptor with SendStep and reads the answer after the Step in buffer_. It returns false only when the exchange itself fails. Otherwise error carries the outcome, and identity and mode are set only for a successful look. This follows how Watch reports.

Other changes go with this. The header declares Name. In the folder-steps code, OpenByReader is pulled out of PosixFolder::Opened. It duplicates the descriptor with F_DUPFD_CLOEXEC, so callers pass a plain int instead of giving up a UniqueFd, and it keeps its state in a shared object that can outlive the call. PosixFolder then passes open_.fd or at.get() instead of Copy() or moving the handle. Callers of Name will probably want a similar wrapper over AskReader, and that still needs a look.

Tests should cover the following. A look at a regular file gives the same device and inode as a local fstatat, and its mode has S_IFREG. A look at a symlink reports S_IFLNK. A missing name gives ENOENT, and identity stays empty. Unlink removes a file, and unlinking a directory fails with the errno from unlinkat. An overlong name gives ENAMETOOLONG without starting the process. Passing dir -1 gives EBADF.